When a primitive draws to a 24-bit depth buffer, every depth write reads the stored word again, lane by lane, just to keep its top byte. In most cases the depth test has already read those same words a moment earlier. Z24 drawing with a depth test should write its depths without that second read, and the memory result must stay exactly the same: bits 24–31 of each word unchanged, only the lanes that pass written, and 16-bit and 32-bit depth untouched. Z24 with ZTST ALWAYS must keep working as it does now.

Today the depth test for 32-bit-element formats gathers the whole stored words into a local in storedDepthLanes, masks them to 24 bits for kPsmZ24, and then discards them. When the write comes, the Z24 branch calls storeDepth24 for each lane that is on. That helper probably reads the word again and merges the new low 24 bits with the old top byte. So each written lane pays a second memory read for data the test already fetched into a vector register.

My plan is to keep those gathered words in DepthLanes rather than throwing them away. I'll add a words field and a wordsRead flag, set them in storedDepthLanes, and initialise them to lanes::none() and false in depthLanes. Because of this, storedDepthLanes and depthPassLanes have to take DepthLanes by non-const reference. I still need to check every caller so that each one passes a mutable object, and so that the same object reaches the write. In the write, when the format is Z24 and the words were read, I'll build each full word in vector form. The top byte comes from the saved words and the low 24 bits come from d.z. That result goes into the z array, and each on lane is stored whole with storeDepth32. I chose this over a second gather inside the write, because a second gather would still be a read. I also rejected merging against memory per lane, because that is what costs time now.

The correctness argument depends on two facts. First, the kernel draws no group whose frame buffer shares a word with its depth buffer (fbZOverlap). So nothing in the group can change bits 24–31 between the test's read and the write, and the saved top byte is still current. Second, the mask being stored is a subset of the lanes that were live when the test gathered. Lanes that were off read nothing and hold 0, but they are never stored, so that zero never reaches memory. I'll spell out both facts in a comment, because the shortcut is wrong without them.

Edge cases: with ZTST ALWAYS, depthPassLanes returns before any read, so wordsRead stays false. That case has to fall back to the existing storeDepth24 branch, which is why the new branch checks both the format and the flag, and the plain Z24 branch stays behind it. 16-bit depth never sets the flag and keeps its own branch first. Z32 is not Z24, so it reaches the old final branch unchanged. The masking of d.z with lanes::without drops any bits above 24, so a zmax above 24 bits cannot spill into the preserved byte.

Tests should compare the new path against per-lane storeDepth24 on Z24 buffers whose top bytes are non-zero, under GEQUAL and GREATER. They should check that the top bytes survive and that lanes failing the test, or lying outside the span, keep their old words exactly. A Z24 ALWAYS case should confirm that the fallback still merges correctly, and Z16 and Z32 results should not move.